The command-line progress bar shows elapsed and remaining time through ready-made text from the time labels, so its captions may not follow the chosen language. It should use the translated captions and format the times itself. Separately, some commands need Ctrl-C to be absorbed every time, for example while a restore cancels, rather than a second press killing the program. Both matter for localized users and clean cancellation.

Right now ProgressBar::Show builds the bar line from labels.ElapsedText() and labels.RemainingText(), and it shows the remaining part only when that text is non-empty. I want the captions to come from the string table instead, so I'll use Str(StringId::CAPTION_LEFTTIME) and Str(StringId::CAPTION_ORIENTTIME) and format the times with MsToClockText on ElapsedMs() and RemainingMs(). A language file may trim a caption's trailing blank, so I call trimmed() on each and add exactly one space myself. That way a translation with or without the space looks the same. A negative RemainingMs() means no estimate exists yet, so the remaining part is left out then. I need to include the string table header here. A test should check the bar text both with and without an estimate, and with a caption that has lost its trailing space.

InstallInterruptHandler always sets SA_RESETHAND. The first Ctrl-C therefore puts back the default action, and a second one ends the process. A restore that is cancelling and removing a half-written file should not be cut short that way. I'll add a secondEndsProgram parameter. It defaults to true in the header so current callers keep the old behaviour, and passing false sets sa_flags to 0 so every Ctrl-C only sets the flag. Which callers should pass false still needs deciding in the commands code.